Lists reached through other blocks lose their nesting. A list inside a quote or other block within a list item goes back to the outermost indentation, because the nesting level does not survive the detour. Items should indent by how deep they really sit.

Today every list writer carries an std::int32_t depth argument: WriteList, WriteListItem, WriteListItemPrefix, WriteListText and the definition-list trio all hand it down. WriteBlock, though, calls WriteList(node, 1, ...) and WriteDefinitionList(node, 1). So whenever a nested list is written through the generic block path, its depth resets to 1, and the indentation of the enclosing item is lost. Threading depth through every block writer would touch far too many signatures. I would rather make the level part of the output state, next to QuoteDepth. TOutput gets an IndentDepth with PushIndent and PopIndent, and StartItem writes the break, two spaces per level, the bullet and a space. The depth parameters then go away.

One edge case is a list whose items should stand at the level of the enclosing list's items rather than one deeper. WriteList gets a newLevel flag, defaulting to true, to skip the push there. Begin must reset IndentDepth, and every push needs a matching pop, early returns included. The converter's list bodies still need reworking to use StartItem. Tests should pin down a ul inside a blockquote inside an li, definition lists nested in lists, and a newLevel false case.